When a thread is refreshed without images and then exported, pictures that were never fetched have no link to where they live at the forum. The show page already links them to the forum address their src names. Exports, from the command line and the window, should link them the same way.

Today `WriteThreadExport` takes the picture map straight from `store.Pictures(thread.nId)`. A picture never fetched probably has an empty `strAddress`, so the export has nothing to link to. The show page resolves such a src against the thread's page at the forum, relative srcs included. I mean to give `ExportChoice` the thread's first page address. The export then fills an empty `strAddress` from `ResolvePictureAddress(src, page)` and keeps any address already known. When the page address is empty, nothing changes. Working on the map this way keeps the HTML writer as it is, with no new parameter.

Both callers have to set the page address. The command-line export builds it with `ThreadPageAddress` from the base option and the thread key. `WindowExport` needs the forum base passed in from `LibraryRooms` so it can do the same. The test refreshes `kLong` with `--no-images` and checks two things: the show page and `export --out diary.html` each hold 299 `vk-nopic` links starting with the forum's base address. That confirms relative srcs resolve in both places.